The vectorized paths that turn interleaved 16-bit stereo frames into doubles (Unpack), doubles back into frames (Pack), and blend two 16-bit buffers (CrossFade) convert directly between 16-bit integer lanes and double lanes. The compiler handles those conversions one lane at a time, so these hot loops lose most of the benefit of being written with vectors. I want the conversions in all three loops to stay vectorized, with exactly the same samples produced as today, including negative values and the extremes of the 16-bit range.

Today all three loops use __builtin_convertvector straight from V::int16 to T and back. Unpack converts the left and right halves of a loaded block and divides each by 32768.0. Pack converts the rounded doubles l and r to int16, concatenates them into an int16x2, and applies a one-operand __builtin_shuffle with interleave[2i] = i and interleave[2i+1] = W + i to get L0, R0, L1, R1 and so on. CrossFade widens from and to, mixes them with fadeOut and fadeIn, clamps to plus or minus kRoundLimit, rounds with the kRoundShift trick, and narrows back to int16. The conversion between 16-bit integers and 64-bit doubles, in either direction, is what the compiler does lane by lane.

Going through 32-bit lanes fixes this, since int32 to double and back map onto real vector instructions. Widening is simple: int16 to int32 to double gives the same values. For narrowing, I convert to int32 and reinterpret the result as twice as many 16-bit lanes. On a little-endian target the even lanes hold the low halves, and those equal the int16 value whenever the double is an integer in 16-bit range, negatives included, because the low 16 bits of a two's-complement int32 are that value. The odd lanes are just sign extension. The target is probably always little-endian, but I should still check that before relying on even lanes. I am putting both directions in the simd header as small helpers so the three call sites share one definition. VectorOf needs an int32 member for this, and I should confirm it exists for every W these loops use.

I could narrow int32 to int16 with a second convertvector, but that leaves it to the compiler again, and it may not do better. Picking the low halves with an explicit shuffle tells it exactly what I want. In Pack this also removes the concatenation step. The two-operand __builtin_shuffle(halvesL, halvesR, interleave) indexes into 4W lanes, so interleave[2i] becomes 2i (the even lane of halvesL) and interleave[2i+1] becomes 2W + 2i (the even lane of halvesR). That still gives L0, R0, L1, R1 in one shuffle. The split mask used for loading stays as it is.

The in-range condition matters. CrossFade clamps to kRoundLimit before rounding, so its values fit. In Pack the clamping should come from Samples, and I need to check that it really bounds l and r to 16-bit range. Out-of-range values would now keep their low bits instead of whatever the direct conversion did.

In CrossFade I build an evens mask whose first W lanes select 2i and whose rest select the odd lanes. After the shuffle, only the first W lanes matter, so the store copies sizeof(typename V::int16) bytes and not the whole int16x2. Storing the full vector would write past the W samples this iteration owns and could run beyond count. The scalar tails of all three functions stay the same.

A test should compare each vector path against the scalar tail on every int16 value, including -32768, -1, 0 and 32767. It should check that Pack keeps strict left-right alternation, and that CrossFade writes nothing past count when count is not a multiple of W. It should also run the round trip from Unpack through Pack with no change to the data and confirm the frames come back bit-for-bit identical.